Each number box in the single-size roller rejects a bad value with a prompt that names its range: 1 to 32767 for the dice count, 2 to 32767 for the sides, -32768 to 32767 for the modifier. The target number has a similar check. Nothing yet confirms that each box accepts both ends of the range its prompt names and asks again one step past either end. An off-by-one at an edge could contradict the prompt's own wording without anyone noticing. An accepted modifier should also be counted in the total straight away.

The roller reads four boxes: txtDiceNum, txtDiceSides (usable once optOther is clicked), txtBonus and txtTargetNum (usable once chkSuccess is ticked). When a value is out of range, each box asks through the dialog service. For the count, the sides and the modifier, the prompt text states the limits. The values are stored as qint16, so the highest limits match that type's largest value. The existing tests, such as modifierRePrompt and the typed-sign ones, check a prompt for one bad input. None of them walks a box to its two named ends and one past each, so that is the gap I am filling.

I want one data-driven test with a row per edge, because the four boxes share the same shape. Each row pastes a value, leaves the box with Tab, and compares three things: the prompts asked, the text left in the box, and the value the roller now holds. I considered four separate tests, but most of the body would repeat. The _data style is already used in this file, so I am following it. For the checks, the count and the sides come from RollerVariables. The target comes from successWindow()->target() as an optional qint16. The modifier is rebuilt from pendingSign and pendingModifier, since its sign is kept apart from its size.

Some edges do not get the plain range prompt, and I am pinning those as they are. A count of 0 gets "This value must be a number." with 0 as the default text. A side count of 1 gets "A die must have at least 2 sides." A target of 1 gets "Target numbers must be 2 or greater." A target of 32768 gets the 2-to-32767 sides prompt, probably because it shares that range. A target of 32767 is accepted, but with six sides it also raises the "can't possibly succede" message, so that row expects the message and no input prompt. The modifier's rows are the only ones whose lowest value is negative. At -32769 it must prompt and accept -32768 as the answer.

The fake dialogs have to be primed before the paste, so each row carries a list of answers to queue. A row with no answers also expects no input prompts. For the rows one above the count, the sides and the target, I pick answers that differ from the edge values, such as 5 and 9. That way the kept text proves the answer was used rather than a clamped value.

For the modifier, I start from a known total by rolling two d6 showing 4 and 6, which gives 10. After the bonus is accepted, the total must already read 10 plus the value. I then queue faces 1 and 2 and roll again, and the total must read 10 plus the value plus 3. This checks both parts: the bonus counts immediately, and the next roll adds its dice to that running total. The window is resized first so every box is laid out and reachable.

The multi-size roller has the same kind of prompts on its count box and its other-sides box. It should get a matching, smaller test with one answer per row, run after ticking a size. That keeps both rollers held to the same edges, and any fix to one side's limit would also be checked on the other.